Serializing the HTTP types (requests, responses, fields, pseudo-header fields) only works into nlohmann::json, whose objects sort their keys. Users want to serialize these same types into nlohmann::ordered_json too, so that output keeps keys in the order they are written, such as pseudoHeaderFields before headerFields.

Right now the adl_serializer specializations for the pelk::http_types types declare to_json with a parameter of type nlohmann::json&. For this file, HTTPResponsePseudoHeaderFields builds nlohmann::json::array({fields.status()}). Because the signature is fixed to the default json type, ordered_json, which is a different basic_json instantiation, probably cannot use these serializers at all. Any nested assignment such as json["pseudoHeaderFields"] = ... inside an ordered object would also fall back to, or fail against, the sorted type.

I plan to turn to_json into a member template on Json. I keep the definitions in the .cpp files and explicitly instantiate them for nlohmann::json and nlohmann::ordered_json. That keeps headers light and avoids a full generic template. from_json stays on nlohmann::json for now. Here I construct the status element explicitly as Json(fields.status()), so the initializer list builds the right element type. Every sibling serializer (HTTPField, HTTPFields, HTTPFieldName, HTTPRequest, the request pseudo fields, HTTPResponse) needs the same treatment, because nested values go through those serializers too. A test should serialize a response into ordered_json and check the key order and the status array. It should also confirm that plain json output does not change.